Core code can show, hide, query and close the full batch-print panel and the compact panel, but it cannot get hold of either panel's window. Core needs those windows, for example to position or parent against them, without depending on the panels layer. When a panel has not been made yet, the answer should be "no window".

At present, linkPanelsIntoCore fills the PanelHandoffs struct with function hooks for the full panel (fullVisible, showFullHome, closeFull and others) and for the lite panel (hideLite, liteVisible, closeLite). Core calls these through thin wrappers such as closeFullPanel, each of which checks that its hook is installed. None of the hooks returns the toolkit::Panel behind a panel, so core cannot reach either window. I am adding fullWindow and liteWindow hooks, with fullPanelWindow and litePanelWindow wrappers, so the struct remains the only seam and core does not include panel headers.

Both panels are created lazily. In the hooks, gBatchPrintPanelController or gBatchLitePanel may still be null, so each lambda returns nullptr in that case and otherwise calls panel().get(). I include lite_panel_window.h so the lite panel's panel() accessor is probably visible here. The wrappers already return nullptr when no hook is installed. Tests should pin down three cases: nullptr before each panel exists, the real window after it is created, and nullptr with no handoffs installed.